Looking up a column by name in a result set always maps every column name the first time it is asked for. That mapping costs something, and a result set read by name only once, as with a single record or a save, gains nothing from it. A few name look-ups should cost no more than comparing the names directly. The mapping should still happen when a result set is read by name again and again.

Today `lookUpColumn` builds `data.names` from `data.columns` on the first call and then calls `find` on it. Only code that reads by position avoids this. For a result set that is read by name once, for a record or a save, the build is pure overhead. I want roughly one row's worth of look-ups, up to `width` of them, to scan the columns in order. Each result set keeps a counter of these scans, `ResultData::scans`, which starts at 0. Once the counter reaches `width`, or once the map has been built, look-ups go through `names` as they do now. A single counter is simpler than guessing how the result set will be used.

The comparison has to ignore case in the same way the map does. Names of different length never match, because the comment says folding keeps the length. For ASCII bytes, `asciiLower` is enough. As soon as either byte has its high bit set, I compare `foldName` of both names, so non-ASCII names still follow the careful path. I should probably check that `foldName` and `asciiLower` match what `ColumnNames` uses internally. The scan stops at the first match. The map may handle duplicate names in its own way, so it is worth checking that both paths resolve the first duplicate the same way. `nextColumn` is updated the same way on both paths. Tests should cover mixed-case ASCII names, non-ASCII names, a missing name returning -1, and the switch to the map after `width` look-ups.